The session-report and station-name tests each carry their own private helper for feeding frames into a RecordProcessor. The helpers pick decoders by record-type byte and call them straight on the session state, and each file handles a different set of record types. Test inputs therefore skip the processor's real entry point, and the copies can quietly drift apart or accept frames the real code would reject. I want these tests to feed frames through one shared fixture so they exercise the same path as production input, and so a new record type only needs wiring in once.

Right now this test file has a free function `feed(RecordProcessor&, const Bytes&)` that reads `f[2]` and calls the decoders on `rp.session` itself. Types 4 and 22 go to `decode_session_record`, 13 and 23 to `decode_session_setup`, 5 and 24 to `decode_position_record`, and 14 to `decode_tracking_record`. The second value in each pair sets the boolean argument. Another test file has its own `feed` inside a `BinaryMessages` fixture that handles only 4, 13 and 24, with hard-coded flags. So there are two hand-written dispatch tables that already disagree, and neither goes through whatever `RecordProcessor` does with a frame on real input.

The fix is to depend on a shared `dattest::Processor` from `tests/dat_fixture.h`. It exposes the processor as `p.rp`, which I dereference, and offers `p.feed(bytes)`, which returns a status that the other file compares against `kStatusOk`. I could have lifted the existing local `feed` into a shared header, but that would only centralise the shortcut. The goal is for test frames to reach the processor the way real data does, so the fixture that owns the processor is the better place. I still need to confirm that the fixture's path handles every record type this file feeds: the session record, the session setup record and the tracking record with type 14.

Most tests change mechanically. They construct `dattest::Processor p`, bind `RecordProcessor& rp = *p.rp` so the rest of the body stays as it is, and replace `feed(rp, ...)` with `p.feed(...)`. The facts poked directly after feeding, such as `rp.facts.serial_number` and `serial_from_file_record`, keep going through the reference.

`named_by_data` needs more care. It builds a `RecordProcessor` locally and returns it by value. Now the processor lives inside the fixture and is reached through `rp`, so copying it out is probably not possible or not meaningful. I'll turn it into `name_by_data(dattest::Processor&, ...)`, which feeds the setup record and then fills `receiver_type`, `first_epoch_seen`, `first_epoch_ms`, `data_gps_week` and `data_week_known` through a `ReceiverFacts&`. The callers then own the processor and pass `*p.rp` to `refresh_station_names`. In the station-name test the loop needs a fresh `Processor` for each receiver type, so it is declared inside the loop body. The later single case declares its own `p` at function scope, which does not clash because the loop's one is scoped to the loop.

In the other file the fixture's member `feed` wraps `processor.feed(f)` in `ASSERT_EQ(..., kStatusOk)`, and `rp` becomes a reference into the fixture's processor. Member order matters there: `processor` has to be declared before `rp` so that the reference binds to an already-constructed object. In this file the `p.feed` calls don't check the returned status. A frame that the fixture rejects would then only show up as a wrong report or wrong name, not as a feed failure, so it is worth checking whether these calls should assert too.

The existing expectations are what need to stay pinned. The test-mode session that never started gets dated from the `-W` week. The file-information serial wins over the session record's serial. Types 29 through 59 take the station name from the long name and the session name from the day and hour, while 28 and 60 keep "GS00" and "233A". A short name like "ab" becomes "AB" with session "0069". If these still pass while frames go through the shared fixture, the frames the writers build are accepted by the real processing path, and not just by a hand-picked decoder.